When a locale file has a translation left as an empty string, the line shows nothing in that language. When a translation or source line uses a character that none of the game's text fonts contain, it shows as an empty box. Today neither problem is reported, so authors find these only by playing every language. Reading the locale file should warn once about each case and point to the file, line and key path of the bad entry.

Right now `File_IO::read_locale` takes each line's source text and adds every translation to its table without looking at what the translation holds. An empty `fr_FR` for "Quit" is stored silently, so in French the line gives no bubble. A character such as 字 is stored too, even though DejaVuSans has no glyph for it. I want both reported through `Yaml::Node::warn`, because it already prefixes the file and line. I'll include the node's path, for example `lines/0/fr_FR`. The empty warning should fire only when the source text is non-empty; an entry with both sides empty says nothing, and the test includes one. For glyphs, I check the source and each translation against the dialog, interface and interface-light fonts, skipping any font the content doesn't hold yet. I'll leave the debug font out. I need a missing-glyph query from the SDL wrapper. A whole line in another script would list every character, so I name at most five and then add "...". 

Fonts are set before the locale file is read, and the test copies that order. The test pins the exact stderr: one empty-translation warning at line 5 and one glyph warning at line 6 that names `dialog_font` and its file. Café must stay quiet, since é is a common accented character that DejaVuSans has. I call `forget_reported_keys` first so that warnings earlier in the same run don't suppress these.